Turning the centred spectrum into the momentum-space picture takes too long on every simulation tick. Each cell is rearranged, phase-turned, widened to double, stored, and added into the row's density moments in one strictly sequential loop, and the per-cell complex arithmetic stops it from running as vector code. We want the same field, the same moments and the same peak, produced noticeably faster, and allowing only rounding-level differences in the sums. The scars panel should also show the norm from the density sums already computed this tick, so it no longer makes a separate pass over the wavefunction to get it.

Today `fromSpectrum` loops over each row and, for every k, reads `source[binX[k]]` through a precomputed table of `fftCentredBin`. It multiplies the widened value by `turnX[k] * rowTurn` using `std::complex<double>`, writes the narrowed result into `result.field`, and then adds `p`, `px*p` and `px*px*p` into three running row sums while it also tracks the peak. That loop has three costs. The `std::complex` product carries the NaN and infinity recovery path, which keeps the compiler from vectorising it. The three accumulators form one serial dependency chain per sum. The index table makes each read a gather.

I want to split the work into separate loops. The first loop forms the values. It writes out the real and imaginary products by hand, first the combined turn `fr, fi` from `turnX[k]` and `rr, ri`, then the value `vr, vi`. For finite inputs these are exactly what `std::complex` computes; they differ only when a value is non-finite, where the recovery path no longer runs, and a finite field should never reach that case. The loop stores the narrowed value and writes `vr*vr + vi*vi` into a scratch density row. It has no running sum, so it can vectorise. I drop the bin table and read the source in two contiguous halves: k below `nx - half` reads `source + half`, and the rest reads `source - (nx - half)`. On a power-of-two axis this rotation is the same as the centred bin. I still need to check that `fftCentredBin` agrees for every `nx` this code can receive, odd lengths especially, or confirm that the grid is always a power of two.

The three moments then come from `interleavedSums<3>` over the density row and `pxAxis`. That breaks the single dependency chain into independent partial sums. The addition order changes, so `rowWeight`, `rowPx` and `rowPx2` can move by rounding, and anything that compared exact doubles needs a tolerance. The peak search stays a plain loop with strict `>`, scanning k in the same order, so the first maximum still wins and `peakPx`/`peakPy` keep their meaning. The scratch row is `thread_local` and resized on each call, so repeated ticks don't allocate and concurrent callers don't share it.

I could have kept `std::complex` and relied on compiler flags such as limited-range arithmetic. That would change semantics for the whole translation unit, while writing the products out keeps the change local. Keeping `binX` and only splitting off the sums would leave the gather and the blocked vectorisation in place.

Outside this file, the scars panel currently calls `psi.norm()`, which is another full pass. It should read `observedDensity().moments().norm`, which is probably fed from these same sums. I should confirm that this norm corresponds to `psi`'s norm under the scaling in use before the label swaps over. Tests should pin down three things. First, the field matches the old `std::complex` path on non-power-of-two-friendly data for both even halves. Second, the moments match the previous values within a small relative tolerance. Third, the peak location is unchanged, including ties.